Occlusion queries are drawn as many small box runs, and every run pays for GL state that has not changed. Each run rebinds the box program, vertex array and instance buffer and resets culling. Each depth-test, depth-write or colour-write toggle reaches the driver even when the value is already set. On scenes with many queries this per-call overhead costs real CPU time. I want redundant state changes skipped. Occlusion counts must stay exact even though the host may change any GL state whenever it is called back to draw objects or handle results.

Right now the client sets everything every time. BeginFrame enables the depth test, sets DepthFunc to GL_LEQUAL, turns the depth mask and all colour channels on, and sets iDepthWrite to true. EnableDepthTest, EnableDepthWrite and EnableColorWrite each flush pending objects and then call into GL unconditionally. EndDrawBoxes hands every run to iBoxes.Draw. Draw sets its own program, vertex array and array buffer and leaves no vertex array bound. So a frame of many small query runs rebinds the same program and vertex array again and again, and also re-sends masks that already hold the wanted value.

The simple fix is to remember the last value the client set and skip the GL call when it matches. The catch is the host. It runs inside Flush through DrawObjects, and also in OnBeginOcclusionResults, TouchObject and OnEndOcclusionResults. Any of those calls may leave depth, colour, program or vertex array state however it likes. A single cached value is only trustworthy while the host has not run since it was set.

I give each cached state a "known" bit in a small iKnownState mask, and the state is only skipped when its bit is set and the value matches. ForgetState clears the mask and tells the box renderer to drop its kept bindings. I call it after every host callback, and at the start of BeginFrame, because the host drew what it liked between frames. In Flush the call goes right after DrawObjects, so it only costs anything when a batch actually reached the host.

SetDepthTest, SetDepthWrite and SetColorWrite apply the rule, and the public Enable methods and BeginFrame go through them. The constructor starts with iKnownState at zero, so the first use always reaches GL. DepthFunc is not cached; BeginFrame still sets it directly once per frame. iDepthWrite keeps its meaning as the depth mask the client last set, because other code probably reads it when counting fill queries. I need to check that this holds when only its known bit is cleared.

I rejected two other approaches. Asking GL for current state with glGet calls would add round trips that can stall the driver, which defeats the purpose. Requiring hosts to restore state after their callbacks would quietly change the host contract and break hosts that already exist. On the renderer side, the box runs move to a draw variant that keeps program, vertex array, buffer and culling bound across calls. It rebinds only after ForgetState, after a plain Draw, or after another renderer drew on the same thread. The matrix uniform is only re-sent when the view-projection actually changes. That renderer also moves instance data into a growing ring buffer, so many runs in a row must not overwrite data a pending draw still reads.

The test should pin down that counts stay exact. One case is runs large enough to overflow the initial instance storage and then exceed it, checked against a known sample count per one-pixel box with depth and colour writes off. GL should report no error afterwards. The other case is a host that draws nothing but unbinds the program and vertex array in DrawObjects, followed by a normal query. That shows the client rebinds after the host ran instead of trusting stale kept state.